The live shader reloading (--live) only works because the watcher reaches into the show's first part slot and casts it to the start part to get its shader set. Any other part, or a different slot layout, silently gets no reloading. The start part should instead report which shader files it uses and rebuild its own programs when told which files changed. The part should also free its mesh and geometry memory when the show tears down. Its resource setup should draw random texture contents from a generator the caller passes in, not from hidden global state, so results stay reproducible.

Right now the live-shader code depends on the start part's internals. It includes the part header and the shader set header. It finds the part with a dynamic_cast on demo.partSlots[0], takes its `shaders` member, walks `programFiles` to build the watch list, and after a poll rebuilds every program whose vertex or fragment path changed. That only works for that one part in that one slot. The start part's resource setup has a similar problem: it takes a `RenderResources*`, resets its own `partTime` clock, and creates noise and colour textures that pull from a generator nobody passes in. The comment says the noise texture reseeds it so that later colour textures come out the same.

The clean fix is to invert the dependency. The part already knows its `ShaderSet` and its program list, so it should answer two questions. First, which files make up its programs: every non-empty vertex and fragment path, in program order. Second, given a list of changed paths, which programs to rebuild and how many rebuilt successfully. The watcher then works on the general content interface. It collects the file list once, compares stamps, and passes the changed paths to the content only when there are any. I am moving the rebuild loop, including the "live shaders: … rebuilt" message, rather than rewriting it, so the console output should stay the same. I could keep the cast and just widen it to more part types, but that keeps the watcher tied to concrete parts and to slot order.

Some cases need care. A program whose vertex and fragment files both changed must rebuild once, not twice, which the per-program `touched` flag handles. A failed `rebuildProgram` must not count toward the returned number. Empty paths have to be left out of the file list, because the watcher would otherwise stamp an empty path. Two programs can share a file. The watcher already skips paths it already tracks, so the part can list them in program order, repeats included, and still rebuild both programs when that shared file changes.

Setup now takes `RenderResources&` and a `Random&`. Every colour and noise texture creation gets the generator, while depth textures and the spectrum texture don't need it. Setup no longer resets `partTime`. The frame time is supposed to come from the frame record the caller supplies instead of a clock the part advances itself, and the frame-drawing code has to follow that. The seeding comment still applies, but it now describes the passed generator.

For teardown I am adding a release step that drops the memory held by `meshes` and `sceneGeometry` by assigning empty objects. The GL textures and programs are deliberately left alone because they go away with the context. Calling them here after the context is gone would be wrong. Whoever ends the show still needs to call release before the part is destroyed, and that caller needs a look. The header also has to declare the new members and the updated setup signature, and the live-shader start and poll functions must accept a possibly null content pointer.

Tests should pin down four things. The reported file list contains only non-empty paths, with vertex before fragment for each program. A change to one fragment file rebuilds exactly the programs that use it, and the return value counts successful rebuilds only. An unrelated path rebuilds nothing. Two runs of setup with generators seeded the same way produce identical colour texture contents. A release check that the meshes and geometry come back empty would also help.